The deleted list now deletes any file whose contents match an entry, in the same moment it finds the match. Three things go wrong. A file the user restores from the trash to where it was deleted from gets deleted again. A file that changes, or becomes a link, between the read and the removal is removed anyway. Two programs saving the list overwrite each other's additions. Matching should only identify a file, and removal should re-check it first. A file back at its original place must be kept, and its contents must stop being treated as unwanted. Saving must keep what others saved meanwhile and never overwrite a damaged list.

Today `IsDeletedFile(path, size)` does two jobs at once. It compares the file against the entries (whole size plus digest for strong entries, low 32-bit size plus CRC for classic ones) and, on a match, removes it straight away. Each success is recorded in `autoDeletions` with a classic flag. The injectable remover only answers true or false. Whoever calls it cannot look at a match before something happens to the file. The scan cannot report "would delete" without deleting. And there is no point at which the file is checked again. The entries record only contents, not where the deleted file lived, so a file restored from the trash into its old folder looks exactly like an unwanted copy and is removed once more.

I am splitting this into `MatchFile` and `RemoveMatchedFile`. `MatchFile` returns an optional match that says whether it came from a classic entry, and it touches nothing on disk. `RemoveMatchedFile` takes that match and a reason string. Just before removing, it confirms the path is still a regular file with the same contents; otherwise it refuses with "it is no longer a regular file" or "it changed since it was read". The remover now returns a `FileRemoval` carrying a reason, so a refusal such as "Permission denied" reaches the user instead of vanishing. Keeping the old one-call API with an extra re-read inside would still leave the scan unable to name matches without deleting them. The CLI probably needs exactly that: "would auto-delete" with the setting alone, and actual removal only with `--use-deleted-list`.

For the restore case, an entry can carry an origin, the normalised path it was deleted from. I normalise on creation, so a path containing "/./" stores as the plain path. When `MatchFile` sees a file sitting at an entry's origin, it reports no match, sets the optional "back" flag and drops that entry. A fresh copy elsewhere then stops matching too, because the user has shown they want those contents again. Until that happens, a copy in another folder still matches.

Origins need room in the file format. A list containing any entry with an origin encodes with version 3000. A list without origins stays readable in the older counted version 2000 and in the classic layout. I bound the origin length, and a stored length of 4097 must fail as damaged data. An origin found in a file that claims version 2000 must also be rejected, not silently accepted.

Saving becomes `SaveChanges`. It re-reads the list as it is on disk, applies only this instance's own removals and additions, and writes the result. This way an entry another program added between our load and our save survives. If the file on disk cannot be parsed, it throws and leaves the file untouched, because overwriting would lose whatever the damaged list held.

The tests should pin down several things. The origin round-trip and the version number belong with the format test, next to the two malformed cases. The matching test should show that a strong match removes nothing until asked, that a classic match is flagged as classic, and that an empty file never matches. The removal test should cover bytes swapped for the same size, a symlink left in place of the file, and a failing remover's reason. The restore test should cover the normalised origin, a fresh copy matching before the restore and not after, and the entry being forgotten. The saving test should run two instances that both save, plus a garbage file that survives. The trash-on/trash-off test no longer fits this file, since removal now goes through the remover; trash behaviour, including a trash that is a link, gets its own coverage in the recycle tests.